When a link ends or a new one is made while the line was out of step or down, the pages keep showing that old line state because they are never told it is back in step. Parallel-setting reads that were held back while the line was out of step also sit idle once the line returns to step. Pages should always reflect the current line, and waiting reads should go out as soon as the instrument can answer.

Today linkOpened sets m_lineState to InStep quietly for a fresh link and emits nothing. A page that was last told the line was out of step or down keeps that state, even though the sendLineState comment promises InStep on a new link. The link-loss paths, the timer's link-off branch and letGoLink, do not touch the line state at all. I will put the reset in one helper and call it from all three places. It emits sendLineState only when the state was not already InStep, so pages are not sent a flood of redundant InStep signals on every reconnect.

Elsewhere the parallel reads now wait while the line is out of step. When recvLineState accepts InStep, it should call askParallelSettings right away so the waiting reads do not have to wait for the next tick. That function already checks devStatusFlag and the line state itself, so calling it there is harmless.

Tests should check three things. A page that saw an out-of-step state is told InStep when the link ends or a new one opens. No extra signal is sent when the line is already in step. Pending parallel queries are sent as soon as InStep arrives.